The code doesn't follow the project's formatting style throughout. In this header, the includes are out of order, trailing comments don't line up, and one comment runs past the line limit. Other sources have lines that are too long or use the wrong indentation width. The sources should be brought in line with the formatter's output so formatting checks pass and future diffs only show real changes.

In the QtCanvas header, `<memory>` comes before `<functional>` instead of in alphabetical order. The trailing comments on `pen_`, `penPixel_` and `textFont_` don't line up with their neighbours. The `penPixel_` line is also far too long, because it carries two comments: one about the stored pixel colour and one about the cosmetic one-pixel pen. The other sources have the same kinds of problems: one-line function bodies and ternaries over the column limit, and structs indented by four spaces instead of two. This is a pure formatting pass, so nothing about behaviour should change.

I'll apply the formatter's output as it comes rather than tidying things by hand. The catch is the `penPixel_` line. The formatter wraps its comment onto a continuation line aligned under the comment column, but it doesn't merge the two comments. The "cosmetic: one pixel wide" note really describes `pen_`, and fixing that would be a separate edit. Here I only accept the wrap. The header should keep the same declarations and initial values. There's no behaviour to test, but the code should still compile, and running the formatter in check mode should report nothing.